On a small or high-DPI screen, such as a 1280x720 display at a device pixel ratio of 2, a learning-mode frame (both the Listen and the Extn mode) gets only about 640x300 logical pixels. At that size some controls on the mode's tool panel end up cut off or impossible to reach, so users on laptops and small monitors cannot use parts of the mode. Every button and checkbox on the tool panel should be reachable at that size, scrolled into view if needed, and then shown completely inside the frame.

Today the tool panels of TLrnModeListen and TLrnModeExtn are laid out for roomier windows. At roughly 640x300 logical pixels their layouts probably squeeze or clip the buttons and checkboxes, or push them outside the frame, with nothing that lets the user reach them. The fix belongs in the panel layouts, probably by wrapping the panel contents in a QScrollArea or letting controls wrap. Which widgets overflow still needs a look in the frame and panel code. A fixed minimum size is not the answer, because it only moves the clipping up to the window.

The test has to hold whatever layout choice I make. So it should not insist on a particular scroll structure. For each frame it activates the mode, resizes the frame to 640x300, shows it and waits until it is exposed. It then takes every QAbstractButton under GetToolPanel() and skips any that is not visible relative to the panel, since some controls are hidden on purpose depending on mode state. For each remaining control it walks up the parent chain, and for every QScrollArea it finds it calls ensureWidgetVisible with zero margins, which also covers nested scroll areas. After processing events, the control's visibleRegion bounding rect must equal its full size. That catches partial clipping by a viewport or a sibling. The control's rectangle, mapped to frame coordinates, must also lie inside frame->rect(). The control's text goes into each failure message so it is clear which control is at fault.

Edge cases need some care. An empty control list would make the test pass vacuously, so I assert it is non-empty. Each frame is deactivated and hidden before the next one, so the two do not interfere. The test needs QApplication, QScrollArea and QAbstractButton includes. The frames must expose GetToolPanel(); if that accessor does not exist yet, it still has to be added.